Bone animation is baked straight into a 4x4 matrix in AdvanceAnimation, so nothing can get a bone's local transform for a frame as a rotation plus a translation. Blending between clips, smooth interpolation, or handing poses to other code all need that form, and pulling a rotation back out of a matrix is lossy and fiddly. Bones need to be able to report their local pose at any frame, and their rest pose, as a quaternion turn and an offset. This must match what AdvanceAnimation produces for both MilkShape-style keys and BVH motion.

Right now AdvanceAnimation works out each bone's local transform and composes it straight into FAnimMatrix, with the parent's FAnimMatrix post-multiplied by the local one. The turn and offset it starts from are not kept anywhere. There are two paths. For BVH motion the skeleton's keys replace the bone's transform, using the channel order in FBVHChannelType. For MilkShape keys the key is applied on top of the rest transform that FRotate and FTranslate give. I want a function that returns the same local transform as a quaternion plus a translation for a frame, and another that returns the rest pose. The key bracketing, lerp and Euler-to-quaternion helpers appear to come from the private posing header, which I'll include, so I don't copy them.

I won't decompose the matrix. I'll build the pose directly. For MilkShape, rest times key comes out as a turn of rest times key turn and an offset of rest translate plus the key offset rotated by the rest turn. For that I need a small helper that rotates a point by a unit quaternion with q·p·q*. For BVH, the turn is the key turn alone. The position comes from the lerped translate keys only when a key exists and its Time is not 0; otherwise FTranslate is used. I copy that condition from how the engine probably treats a time-0 translate key, and I should check it against AdvanceAnimation. I detect the BVH case with a dynamic_cast of Owner() to TGLSkeleton plus FBVHMotion. A bone with no skeleton owner falls to the MilkShape path. With no position keys the key offset is zero, and the rotation span with no keys probably gives the identity from keyTurn. Both functions read protected members, so the bone class has to declare them friends.

Tests should compare the pose, turned back into a matrix, against FAnimMatrix relative to the parent. Cover MilkShape bones with a nonzero rest rotation and translate keys, BVH bones whose first translate key is at time 0 and bones whose first key is later, frames before the first key and past the last, and restPose against FRotate and FTranslate.